Code ported from the framework often creates helper windows, such as pop-up on-screen key pads, by registering a plain window class with AfxRegisterWndClass and passing the result to CreateEx. Our layer has no AfxRegisterWndClass, so that code does not build. CreateEx also cannot cope with a null class name. Ported code should be able to create such windows unchanged, and they should behave as owned pop-ups that hand activation back to the window they type into.

CWnd::CreateEx builds a CREATESTRUCT and passes pszClassName through unchanged. Nothing registers a generic class for callers, and a null name goes straight to window creation. I am adding AfxRegisterWndClass to the header with the usual defaults, and making CreateEx fall back to AfxRegisterWndClass(0) when pszClassName is null.

The function registers one class per combination of style, background brush and icon. The class name is formatted from those values, much as the framework does, so equal requests share a class. The cursor is not part of that name and is not set on the class, and it is worth a look whether any caller relies on it. The returned LPCTSTR has to stay valid for as long as callers hold it. So I keep the names in an unordered_map: its nodes do not move, so c_str() of a stored string stays stable. The map sits behind a mutex, because windows may be created on several threads. I allocate the map on the heap and never free it, so names are still usable during teardown at exit. The class uses DefWindowProcW as its procedure. That only works if the framework's creation hook routes messages into the message map, which I still need to check. A failed RegisterClassW is ignored.

The test should pin down real use: a key pad created this way from a dialog's OnInitDialog is owned by the dialog. Taps on it type "QQ" into the focused edit, each tap counts as a click activation, the dialog keeps the foreground, and the pad is destroyed with its dialog. The test relies on UiAdvance, which currently waits on UiWaitIdle with no limit. A thread asleep on the clock never counts as idle, so that wait gets a 500 ms bound.